When a player types a host name and the resolver never answers, the lobby cannot be tested for what it does, and what it reports is unclear. Every kind of look-up failure ends the same way. The debug log always claims the limit ran out, even when the look-up was refused at once because earlier look-ups are still stuck. The socket error log records nothing at all. The wanted outcome: "ホストに接続" shows for no longer than the look-up limit, then "サーバー不見" appears and play goes on. The logs should say truthfully why the look-up failed, and a test should be able to prove all of this.

Right now `CSocketLink::ResolveHost` calls `SysTcpResolve` with `kHostLookupMs`. On any zero result it logs "lobby: no address for the host name within %d ms" and returns 0. `SysTcpResolve` also returns 0 in every failure case: when `waitMs` is not positive, when `kMaxLookupThreads` look-up threads are already alive, when the thread cannot start, when the wait runs out, and when the name simply has no address. So the lobby cannot tell a timeout from a refusal. The refusal comes back at once, yet the log says it waited the full limit. Nothing goes to the socket error log either, although every other socket failure is recorded there.

I will give `SysTcpResolve` distinct results: `kSysTcpTimedOut` for the wait running out (including a non-positive wait), `kSysTcpBusy` when the thread cap is reached, `kSysTcpFailed` when the thread cannot start, and 0 still meaning no address. The cap becomes the public `kSysTcpMaxLookups` so callers can name it. `ResolveHost` then writes "gethostbyname\n" to the socket error log for any failure and logs a line that matches the cause; the busy line states how many earlier look-ups are still waiting. I prefer return codes to having the lobby time the call itself, because timing cannot reliably tell a quick refusal from a quick "no address". These values have to stay clear of 0 and 1; I probably want them negative, and the header needs a check. Any caller that tested `!SysTcpResolve(...)` would now take a failure code as success. The HTTP client is one of these and has to compare against 1. I still need to search for other callers.

To test a resolver that never answers, the look-up thread cannot call `getaddrinfo` directly. I will route it through `SysLookUpName` in the socket layer and let tests swap it with `SysSetNameLookup`, where nullptr restores the system's look-up. I am putting the seam below the thread and timeout machinery, not around `SysTcpResolve`, so the test exercises the real wait, cap and refusal. The replacement look-up runs on the look-up thread, so its state must be guarded by a mutex and condition variable.

The stuck look-up must not hang the test run if something waits on it whole. So it gives up by itself after three times `kHostLookupMs`, and a guard object releases it when the test ends. The guard's destructor releases the held look-ups and swaps in one that answers at once. It then polls `SysTcpResolve` until it gets a real answer, which means a slot has come free, so later tests start with room. The polling as a whole is bounded by the give-up time.

The test should pin down several things. The first `ConnectToHost` takes at least about `kHostLookupMs` but not much longer. The top strip of the frame is lit, so the connecting text was drawn. Exactly one "サーバー不見" box appears. There is one "gethostbyname" entry, and the timeout line appears once with its limit.

Then the test fills the remaining slots with one-millisecond look-ups, each of which times out and leaves its thread stuck. After that, the second `ConnectToHost` must return in under a second. It must add a second box and a second "gethostbyname" entry, and write the busy line rather than a second timeout line. The link must remain unconnected.